Reading INI text is slower than it should be when listing sections or keys: every name is case-folded into a new string just to spot duplicates, even in a section with only two or three keys. Lookups should get cheaper. The result must not change: the first of duplicate names wins, compared case-insensitively under full case folding, with no limit on how many names there are.

Today `firstOfEachName` goes over the lines of the wanted kind. For each one it builds `name(i).toString().toCaseFolded()`, checks it against a `QSet`, and inserts it. For the few names a usual section has, those allocations and hashes cost more than comparing each new name with the handful already kept. So below a small threshold I'll compare with `sameName` against `found`. Only once past it will I switch to the set, filling it first with the folded names kept so far, so nothing found earlier is missed. I'm choosing this over simply dropping the set because a long list would then be compared with itself.

The risk is that the two paths disagree. I still need to check that `sameName` matches `toCaseFolded`, including on a character like the long s, which folds to s. The test should use more than the threshold's worth of sections, S0 to S39, then add [s3], [s30] and [ſ39] late, on the set path, and expect `sections()` to list S0 to S39 only. Within one section the short path should drop K5 after k5 but keep k25 and K5 apart.